The maintain command test builds its record files with its own integer-placing helper, while other tests now build byte images through a shared fixture. We want all the test fixtures built one consistent, readable way, so offsets and values are easy to check and the test support code stays small.

The test setup writes lesson.prg and common.prg using RecordWithIntegers with a list of offset/value pairs: offsets 0 and 4 for the lesson, and 0, 4, 8, 52 and 56 for the common record. Elsewhere the old-record helpers are moving onto ByteFixture from support/byte_fixture.h, which offers chained Byte and String writers and bytes(). Keeping a second pair-list helper just for this test is duplication, and the brace lists don't say the width of each value. So I switch to ByteFixture(kLessonSize).Int32(...) and ByteFixture(kCommonSize) with one Int32 call per field, ending in bytes().

The data must stay exactly the same. That means the same offsets and values, with lesson 1 and a class lesson numbered 1 that points at a missing lesson 7 for class 3. It also means the same record sizes. Int32 has to write the same four-byte layout RecordWithIntegers wrote, probably little-endian, and that is worth checking. If RecordWithIntegers has no other users after this, it can probably go.